Every batch of file-system events makes the sync manager rescan the whole export folder, even when a single image was added deep in one folder. On large export folders this repeats slow, needless work after every small change. The watcher already knows where each change happened, so each batch should say which folders changed and which whole trees appeared, vanished or moved, with paths relative to the watched root. A batch that cannot say, such as one after an event-queue overflow, should report that plainly, so the refresh reads only what changed and falls back to everything only when it must.

Today the file event stream's test checks four things after each action: a change signal fires, the watch count settles at the expected number, a file written afterwards is seen too, and an expected log line appears. The signal's payload is never looked at. That matches the consumer as it stands. SyncManager::fsEventCallback takes no arguments, and every batch leads to the same full rescan through scanForRefresh. The stream is now going to send a FileChanges value with each batch. It carries a complete flag, a list of folders whose direct contents changed, and a list of trees whose whole contents must be read again, as UTF-8 byte paths relative to the root. SyncManager gathers these into a refresh scope. The test has to pin down what the stream reports, or the narrower refresh will quietly miss changes.

I want one view of all the batches received so far, because a single action can spread across several batches. I'll add a helper, named, that turns the spy's recorded arguments into a set of strings: "folder:<path>", "tree:<path>", and "everything" for any batch whose complete flag is false. A set of strings is easy to compare and easy to print when the check fails. The root comes out as "folder:" with an empty path, which keeps the root distinct without any special case.

Each row gets a new column of names the batches must include. The check is containment, not equality. The stream may reasonably name more than the minimum: extra parent folders from mkdir -p, or events that get coalesced in a different order. Demanding an exact set would make the test depend on kernel timing. Containment is checked with a timed retry, since names can arrive in a later batch than the first signal. The failure message lists what was actually named. There is one strict check. For every row that does not expect "everything", no batch may have fallen back to it. A stream that gave up on every batch would otherwise pass the containment checks for free and undo the point of the change.

I'll set the expected names from what each action means. A file added deep should name folder a/b/c. With mkdir -p followed by images, n is new in the root, so the test expects tree:n and folder:, plus folder:n/x/y for the images written once the new watches exist. A tree moved in from outside should name tree:t and the root. Deleting folder a should name tree:a and the root. The overflow row expects "everything".

Two new rows cover cases the current rows miss. "folder moved" renames a/b to d/b2 inside the root. It should name both trees, a/b and d/b2, and both parents, a and d, and the watch count should stay at 5. "hidden names" writes a dot-file in a and renames it to done.jpg. This is the usual shape of a partial download. It must name folder a and must not fall back to everything. Both rows check that paths are reported exactly and relative to the root.

The other side of the change still needs its own checks, beyond the stream test. That means the refresh scope, the scanner's scanScope, mergeRefreshedFolders with a scope, and the way runRefresh keeps unreadable folders that lie outside the scope. Each of these probably needs a test that a scoped scan plus the entries it does not cover matches a full scanFolderTree.